When the day's first start creates the new occurrences of daily series and schedules their reminders, the freedesktop notification centre is slow. Every reminder rewrites the whole pending-notifications file and goes over all the requests again. Every authorization check also asks the session bus again whether the notification service is there. With many reminders this delays the window. The aim is for a turn's adds and removes to reach the file in one write, and for the bus to be asked once per turn. Nothing pending may be lost.

Right now `add` and `removePendingRequests` each call `persist()` and then `rearm()`. So scheduling sixty reminders writes the file sixty times and walks all requests sixty times. `requestAuthorization` and `authorizationStatus` each call `serviceAvailable()` on the spot, which is two bus round trips per reminder. I don't want to cache availability across turns, because the service can come or go at any time. Instead I mark the state unwritten and queue one write plus one `rearm` at the end of the turn, guarded by a flag so only one gets queued. I collect authorization callers in a list. The first caller queues a single answer, and that answer checks the bus once and replies to everyone. `authorizationStatus` goes through the same path. Anyone who asks while the answers are running gets answered in a later turn.

Deferring the write brings edge cases. If the centre is destroyed before its turn ends, the destructor has to write anything unwritten. `setPendingFile` must first flush to the old file so that file keeps everything it was told. A turn that changes nothing, such as removing an id that isn't there, should not write at all. To count this in tests I make `serviceAvailable` and a new `writePendingFile` protected virtual. A test subclass can then check one write for a sixty-reminder series, one write when a request is added and removed in the same turn, zero writes when nothing changed, and the file's contents when the centre is gone before the turn ends. The existing file test needs to let posted events run before it reads the file.